TallinorDlg's response and indication dispatchers each spell out their own loop over a route table to find the entry for a message UID. They run it and fall back to showing an unknown message. A handler that needs the typed response only when it succeeded has no way to get it; ProcessErrorOnly reports the error and drops the result. The lookup should live in one place, and handlers should be able to get a successful response back.

Today ProcessRspMsgNotice and ProcessIndMsgNotice each walk their static route array. They compare route.uid with the incoming uid, call the member handler on the first match and return early, and call ShowUnknownMessage if nothing matches. The two loops differ only in the route type and the handler's arguments. I plan to pull the search into a small template, FindRoute, that takes a fixed-size array of any route type and returns a pointer to the first matching entry or null. Each dispatcher then becomes an if/else on that pointer. First-match order and the unknown-message fallback stay the same, and no early return is needed.

While I'm in this area, I'll split ProcessErrorOnly. A new Succeeded<T> does the cast and reports a nonzero result code with the route's label and box. It returns the typed pointer on success and a null pointer after reporting. ProcessErrorOnly stays in the header as a thin wrapper, so the existing table entries keep compiling unchanged. Tests should pin down three things: a matching UID reaches its handler exactly once, an unmatched UID reaches ShowUnknownMessage, and Succeeded returns null after reporting an error but returns the response for result code zero.